Tests reach into a packet's bytes by indexing it directly, for example to corrupt a card number or set an invalid seat byte. That ties the tests to the packet exposing writable raw bytes. Tests that deliberately forge malformed bytes, which no message builder would write, should say so plainly through one shared, visible route. The malformed-input cases must still be covered.

Several settlement tests build a valid message and then overwrite single bytes through the packet's own subscript: the queen's card number in the settlement becomes 0x80, and the seat byte becomes 3, which is not a single seat bit. Similar pokes exist in the seat-join and arbitrary-bytes tests. Other tests read fields by offset too. Those can move to the typed readers such as ReadDeal, ReadSettlement and ReadPlayNotice. A corrupted byte, though, can't come from any builder, so it still needs raw access. That access should probably stop being the packet's everyday interface.

So I am adding a small support header with RawBytes(packet), which hands back writable bytes. Each deliberate corruption goes through it, and nothing else does. In this file the change is only the include plus two call sites. The byte offsets and values stay exactly as they are, so the tests still pin the same behaviour: the unreadable card is not shown and the deal settles, and an unreadable message changes neither the lines nor the turn countdown. The fuzz loop should take RawBytes once outside the inner loop rather than per byte. The server tests lack tests/ on their include path, so they need a relative include and a using-declaration.